The test helpers cannot compare what a host window actually shows against an image of the same editor rendered offscreen. Without that comparison, tests cannot catch an editor drawing wrongly on screen, for example when it is scaled to 125 %, even though its offscreen rendering is correct.

In this namespace, countDifferences already counts mismatched pixels over a width and height. It takes its pixels through a std::function, so it cannot take two different image representations directly. The window capture probably gives packed 0xRRGGBB values, and the offscreen image gives pixels with separate red, green and blue members. I want one templated helper that takes both as they are: Shown exposes width, height and at (x, y), and Expected exposes width, height and pixel (x, y). Each channel is compared with the existing sameChannel tolerance, and both images are taken as opaque.

A size mismatch must never look like a match. It should also stay distinguishable from a full mismatch of equal-sized images, so in that case I return shown.width * shown.height + 1. The host window also has to grow from 640 by 480 to 1000 by 600 so that a 125 % editor fits. A test should pin down three cases: identical images give zero, one off-tolerance channel counts once, and different sizes give more than the shown pixel count.